The interlinear window is display-only. Moving the mouse over it does nothing, a click does nothing, and there is no way to find out about a single word. Users want the word under the pointer framed. Resting the mouse on a word should bring up a small window with that word's parsing information. Clicking a word line, or picking one from the keyboard, should select that word so the rest of the program can act on it. Without this, the interlinear view cannot be used to study individual words.

Right now TIntLinWin only renders the passage into an off-screen image and copies it in paintEvent. It handles keys and the wheel for moving through verses and chapters, but nothing for the mouse. Zoom comes from zoomIndex inline as 1 + zoomIndex/16 with no clamping. The window has no idea which cell or sublinear line is under a point. I want a Tfocus object to own that knowledge: hit-testing, frame rectangles, keyboard mode and clicks. It will work from a TShared state and a TSelectedWord result held by the window, with zoom clamped through TShared::SetZoomIndex.

The frames are drawn in paintEvent on top of the copied image, so moving a frame never forces the text to be laid out again. After each render the keyboard focus has to be re-synced with FollowKeyboardFocus, because the page start moves. In keyboard mode, Up and Down should move between rows first and only step verses once the row movement is used up. The info window is not owned here: a setter takes a TFrmInfo2 pointer that TStartup creates, along with a Tparsing. TStartup must destroy it before the main window.

For hovering I chose a polling QTimer over reacting to every mouse move. A poll can tell when the pointer has rested, meaning it moved no more than 4 px since the last tick. It also catches the pointer leaving the window. The popup shows only when the pointer has rested on a word hit and the parsing slot is above zero. When nothing is hit, the popup's hide timer starts. Tests should pin down several things. HitTest should report the gap beside a word as that word, and verse labels as no hit. Cell references should read like "GEN 1:1 .1". Zoom should clamp at index 32, which is zoom 3.0. The keyboard focus should follow its word across verse steps, and a click should emit wordChosen with the right stream position and sublinear.